Undo and redo fall short in several places. After Ctrl+Z the main window shows the project a step touched, but not the activity it brought back. In a long project, that row can be far out of view. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only work while the main window has focus, so they do nothing from the analysis or history windows. A field being typed in must still keep Ctrl+Z for its own text.

When going back several steps in the history stops at a step whose row was changed elsewhere, the user is only told of the refusal. The message should also say how many steps were undone and which step it stopped at.

Today, when a step is undone or redone, PlanBelgesi::Gez calls AdimiGoster with only whether the list changes and the project name before or after the step. TemelForm::ProjeyiGoster then selects that project and nothing else. The activity list is reloaded, but no activity row is chosen, so the user has to find the restored row by hand. In a project with dozens of activities it may also be scrolled out of sight. The test helper Tus takes a TemelForm&, so every key press in the tests goes to the main window. The undo keys are probably bound only there.

For the activity, the step already carries what is needed. Its kodu holds the code of the activity it wrote, and for an import it counts projects, so I only trust it for activity steps. These are FaaliyetEkle, FaaliyetDegistir, SonFaaliyetiSil, TahminDegistir and SureleriDegistir, and for them I split kodu on commas. I pass that list to ProjeyiGoster. It looks for the first planned activity whose code is in the list, then calls setCurrentItem and scrollToItem on it. It does nothing when there is no plan, the list is empty, or the selected project is not the one named. Undoing an activity add leaves nothing to select, because the row is gone. Project steps and deleting all activities select no activity either. In the shared test data, "activity change" expects B, "last delete" and the two rows pressed from the other windows expect C, and the rest expect an empty selection.

For a long project I build one with codes from 'A' through '~', which is 62 activities, and write it with IlkIcerikYaz so that building it records no history step. I delete the last activity, undo, and check three things: the list has 62 rows, "~" is selected, and the visual rect of row 61 lies inside the viewport. The same starting-content write now serves the sample project, so a new user's first Ctrl+Z finds nothing to take away.

To make the keys work from the analysis and history windows, I generalise Tus to take a QWidget*. I add a Pencere column holding a function that opens a window and returns it; left empty, it means the main window. This lets the same data rows run once from AnalizPenceresi and once from GecmisPenceresi, which guards against the shortcut only existing on the main window. The risk of widening the shortcut is taking Ctrl+Z away from text fields. So in the history test I type into the activity form's name field, press Ctrl+Z there, and expect the text cleared and the database untouched.

For going back over many steps, AdimaGit currently returns just the DepoHatasi, so the caller cannot tell how far it got. I will return a small result holding the error, the direction, the number of steps taken, and the step it stopped at. The history window can then show a message naming the count and the step. Windows are still refreshed once, at the last step that succeeded, so a partial walk still leaves the list and the current history item in the right place.

The test for this extends the changed-row case. After the row D was altered outside the program, I add two more activities. I then ask the history to return to a point before D's step. The two later steps are undone and the rows match the altered state again. The current item lands one past the target, and the last error reads exactly "Hata 12: 2 adım geri alındı; "Faaliyet Ekle (D) – ALFA" adımında durdu: …".